The program interpreter's run loop has become one large file that holds the loop, the control-flow statements, the expression statement, input and output, and the text screen together. Statement files each keep private copies of the same token codes and small checks, such as the display-stop byte, the variable-letter test and a statement-end test. The interpreter should be split by concern into smaller files, with the shared pieces defined once. Programs must run exactly as they do now, including statement ends, assignments, jump arrows and display conversions.

The interpreter's shared header today declares the run state, the block stack, evaluation helpers such as ProgEvalReal and ProgShortCondition, and two entry points for the loop: ProgStatementEnd and ProgExecStatement. Most other statement handlers live in the run-loop file. Small things are copied from file to file. The assignment file has its own IsVariableLetter and a kTokAns constant. The statistics command defines a local kDispStop of 0x0C. The sort command keeps a StatementEnd that accepts ':', 0x0D, 0x0C and 0.

I want one header that maps the interpreter's files, and its opening comment will name them: prog.cpp for the loop, prog_flow.cpp, prog_assign.cpp, prog_io.cpp, prog_eval.cpp and prog_text.cpp. The header declares each group's entry points under a heading per file. Flow covers If, For, While, Do, Break, Goto, Isz/Dsz and the jump arrow, plus ProgPopBlock and ProgSkipStatement, which more than one file needs. I/O covers result screens, the display-stop, graph commands, Locate, the clear commands, '?' input, Send, Receive and the port commands. Assignment gets ProgExprStatement. The tokens several files look for become inline constexpr constants: Next, arrow, jump arrow, display-stop and newline. ProgTokNext and ProgIsVariableLetter become inline functions. The variable test needs kVarR and kVarTheta, so the header includes ui/sysvar.h.

The expression statement moves into the assignment file, since its arrow and display-conversion handling lead into ProgAssign or Ans. At its end it needs the common statement end. Every statement pays that cost, so I add ProgStatementEndInline. It handles ':' and newline by stepping over the byte and clearing displayForm, and leaves every other end to ProgStatementEnd. I mark ProgExprStatement noinline so it does not bloat whichever dispatcher calls it. The alternative is to keep everything in one file with static helpers. That avoids a wider header but leaves the file unwieldy and the copies in other files in place. ProgEndOfText and ProgEndAsNewline are also exported, because both the flow and I/O files need to end a level or a statement that must not pause.

The riskiest spot is the sort command. Its private StatementEnd is to be replaced by ProgTokIsEnd, but the old test accepted the display-stop byte. The statistics command checks ProgTokIsEnd and the display-stop separately, which suggests ProgTokIsEnd may not include 0x0C. I need to look at ProgTokIsEnd before the swap. If it leaves 0x0C out, a Sort followed by a display-stop would start raising Syntax ERROR, and the sort check should then test kProgDispStop explicitly. The statistics command itself only renames its local constant to the shared one, with no change in behaviour.

Inside the moved expression statement, the conversion case covers 0xF9 followed by 1 through 7. Forms 6 and 7 on a matrix give Ma ERROR. Form 3 (binary) runs the value through EvalBaseNOperand and gives Ma ERROR when that fails, per its 16-bit comment. The temporary value is freed on each error path before ProgFail. A matrix or list result sets the output mode before the end is processed.

Tests should pin down several cases. A statement ended by ':', by newline, by display-stop and by the end of the text should each behave as before, and displayForm should be reset after ':'. An assignment to a letter, to a range and to a list element should still work. A jump arrow with a zero value should skip the next statement. A binary conversion of a value outside 16 bits should stop the run with Ma ERROR. A Sort ending in a display-stop should still be accepted.